When a long document is written to PDF, the process's resident memory keeps climbing page after page, even though each page's image data is released once the page is done. Each page's stream data is an ordinary heap allocation about the size of a page image. The C library's allocator keeps those freed blocks instead of returning them to the system, so a long job ends up holding far more memory than any one page needs. Memory freed for a page's data should go back to the system at once. Stream output, spilling to a temporary file and the bytes written must not change.

Today a PDF stream object keeps its payload in a std::vector<std::uint8_t>. It is filled either by copying from a pointer and length or by taking over a vector that the image code has filled in place. RawPdfImageRows builds such a vector of row_bytes × height bytes, one per page, and TImPdfImageData::Bytes carries it. When the stream spills, SpillToFile writes data_ to a temporary file and clears the vector. Write then either copies the spill file back in chunks of kSpillCopyChunk or writes data_ directly.

The growth comes from how these big blocks are freed. They go to operator delete and so to malloc's free. The heap allocator often keeps large freed regions in its arenas instead of returning them, and with a new block of roughly the same size for every page, resident size grows page by page. I want blocks at or above a threshold, 1 MiB (kMappedBlockSize), to come straight from mmap and go back with munmap, so the memory is returned as soon as the block is freed. Smaller blocks can stay on the heap, because mapping a few bytes would waste whole pages. I also considered tuning the allocator, for example its mmap threshold, but that is global and platform-specific. An explicit owner type keeps the decision local.

So I add a small move-only TImDataBlock that owns a pointer and a size. A size constructor zero-fills the block, which matches what the vector gave: mmap pages are already zero, and the heap path uses value-initialising new[]. A pointer-and-size constructor copies the bytes in. Reset picks munmap or delete[] by comparing the stored size against the same threshold. That is only correct because size_ never changes after allocation, so the class must offer no resize. A failed mmap throws std::bad_alloc, which is the same contract the vector had. A size of zero or less allocates nothing. Move assignment releases the old block first and guards against self-assignment. Copies are deleted so that no block is ever freed twice.

The stream object switches its member and its taking constructor to the new type. The pointer-and-length constructor now delegates through a temporary block, so the copy happens once. data_length_ comes from Size(), SpillToFile calls Reset instead of assigning an empty vector, and both write paths use Data(). One subtlety: with a non-positive length the old code left data_length_ at 0. The delegated version reads Size() from an empty block, which is also 0, so nothing changes there. Data() on the stream now returns the block, and its comment says it is empty after a spill.

Outside this file, the header gains the class, RawPdfImageRows and TImPdfImageData::Bytes change type, and any caller that used .data(), .size() or .empty() on these vectors has to move to the new accessors. The encoders that fill Bytes probably need a look, since they may have built vectors by appending; the block has a fixed size, so they must know the final size before allocating, or copy in at the end.

The spill test should build a payload large enough to cross the mapping threshold: six copy chunks plus a ragged tail. It then checks that the spilled stream writes the same bytes as the in-memory one, that Data() is empty after the spill, and that DataLength is unchanged. That exercises the munmap path on Reset and the chunked copy-back with a partial last chunk.